When a GNSS receiver fails to open, the status line says only "Invalid" (or nothing useful), and the log records just that the receiver is unavailable. The user cannot tell whether the device is missing, unplugged from behind a /dev/serial/by-id link, not permitted, or busy. Long device paths are also cut by fixed-size buffers, so a stored port name can end up pointing at nothing.

The status text and the log should name the device and give the reason it did not open. Each receiver should be logged once per new reason, and device names should be kept whole.

Today `GnssDeviceStatusText` builds "GNSS1: " plus `DeviceFileName` and `DeviceStateText` for each handle. When the open failed, the handle is 0, so there is no file name to show and the state text is all the user sees. `DeviceFileName` reads into a 512-byte stack buffer. The port setup dialog reads names and descriptions into 1024-byte buffers, and the watch code's `PortName` trims configured names to `kPortNameMaxChars`. A by-id path can exceed any of these. A name that is cut and then stored as PortGNSS1/2 opens nothing, and the user gets no hint why.

`OpenGnssDevice` returns only a handle, so the device library tells us nothing about the cause. I therefore ask the file system myself, in `OpenFailureText`, and return "<name> not opened (<why>)". An empty name and a name that does not start with '/' are handled first. The second case is probably an FTDI adapter's serial number, so I say "no device by that name". A name of PATH_MAX characters or more gets its own message before any system call sees it. Next I call `lstat`, whose errno gives "No such file or directory" and similar. If the entry is a symlink whose `stat` fails, that is the unplugged-receiver case. I keep errno before calling `read_symlink` so the reason stays accurate, and I show the link target, or "?" if it cannot be read. If `access` for read and write fails, its errno is the reason. If every check passes, the port is probably in use or not one the library lists, and I say that. This beats a single errno because a dangling by-id link deserves its own wording.

`NoteOpenResult` clears the kept reason when the handle is above 0. Otherwise it stores the new reason and warns only when the text differs from the one kept. The watcher retries opens, so without this the log would repeat the same line every pass. The reasons live as plain strings `OpenFailure1/2` in `TGnssBinding`. I note that they are touched only from the GUI thread, which is why they are not atomic. The status text shows the kept reason when the handle is not above 0 and a reason exists, and otherwise falls back to the old output.

For whole texts, `WholeSatioText` starts at 512 bytes. If the result fills the buffer up to its last byte (n + 1 not below the size), it doubles the buffer and asks again. It stops at 1 MiB so a misbehaving library cannot make it grow forever, and a return of n <= 0 gives an empty string. `DeviceFileName`, the setup dialog's `listText`, and `openDescription` all use it.

Other call sites need updating too. `OpenLibSatioReceivers`, the watcher's `OpenDevice` (via a new `OpenFailure` reference in `TDeviceSpec`) and the dialog's `Assign` all record the result. `Assign` clears the kept reason first, so a deliberate reassignment starts fresh. Reading configured ports moves into a shared `ConfiguredReceiverPort`, which drops the truncation. I should still check whether `kPortNameMaxChars` is used anywhere else.

Tests should cover the following. A nonexistent path reports the errno text. A dangling symlink reports "link to <target>: No such file or directory". A name without a leading '/' and an empty name get their fixed wordings. `NoteOpenResult` logs once for repeated identical failures, logs again when the reason changes, and clears on success. `WholeSatioText` with a fake getter returns a text longer than 512 bytes intact and returns empty for a non-positive result.